Several UI test files each keep their own copy of the request record the simulated sensor received, along with the read/write operation constants and the code that decodes captured frames into that record. The copies have already drifted: one uses byte-sized fields and a different decoder and lacks equality and printing. I want one shared definition that all these tests use, so they decode and compare sensor requests the same way.

Today this level-correction test fixture defines its own Request struct with operation, parameter and a 32-bit value, plus an operator== and an operator<< for gtest output and kRead = 1 and kWrite = 2. Its requests() walks sensor->requests() and builds each value from frame bytes 10 through 13, little-endian, taking operation and parameter from bytes 8 and 9. The output-settings test has the same code. The connection-wiring test instead uses uint8_t fields, uint8_t constants and sim::SimSensor::valueOf, with no equality. Three copies of one idea are a maintenance hazard.

I'll put the struct, the constants and a function taking a PtySensor in a shared test-support header, and have each fixture bring them in with using-declarations. requests() then becomes a one-line forward, so the existing assertions stay untouched. The shared Request needs operator== and a printer, because these tests compare whole vectors such as kShowReads. Its field types have to work both with the int literals used in brace-initialised expectations and with the connection test's usage, so that file's assertions still need a check. The existing tests are the proof: the expected request sequences must pass as before, including negative values, which the four-byte decode sign-converts through int32_t.